The chart window benchmark tool times two things: how long the window takes to open against the command line, and how long each page takes to paint. What it cannot say is how much of the open time is simply Qt Widgets bringing up any window at all on this machine. Without that baseline, nobody can tell whether a slow open is the chart module's fault or a fixed cost that no work on the charts will remove. I want a third way to run the bench. It should measure a bare window of the same size that shows trivial content, end at its first paint, and take no file argument.

Right now `main` accepts exactly three arguments, the mode "open" or "pages" followed by a FILE. It builds the QApplication, loads the chart module through QLibrary, resolves `brisolantOpenCharts`, and runs from there. So the first-paint time it reports mixes the module's own work with whatever Qt costs to create, show and paint a top-level window. To separate the two I need a floor mode that does that second part and nothing more.

The argument check has to change, because floor takes no file. I'll read the mode whenever there is at least one argument, and then require two arguments for floor and three for the other modes. The usage line should list floor as well. Reading `argv[2]` into `file` has to move below the floor branch, since with two arguments `argv[2]` would be the null pointer that ends argv, not a file. The floor branch runs after the QApplication exists and before the module is loaded. Leaving the module unloaded keeps its load and static setup out of the baseline.

For the window to be comparable, it has to match the chart window's size: 90% of the primary screen's available geometry, capped at 760 by 1000. I'm copying that rule here, so it is worth checking against the chart window's own sizing code, or the two will drift apart. The content is one QLabel reading "Page 1 of 1" that fills the window. The existing `FirstPaint` event filter goes on the label, so that the end condition is the same one the other modes use. That way the timing reflects the same paint path and not a hand-rolled exit. A check of this mode should confirm that floor with an extra argument exits 2, and that floor alone opens, paints and exits cleanly.